Rename the SpecialFolders type, along with its header, to UserFolders. The old name borrows a Windows concept. What the struct actually holds is per-user folders derived from HOME, TMPDIR and the XDG variables. Every user of the type, including this setup-form test, should then read naturally under the new name.

Right now this test builds a SpecialFolders value through SpecialFolders::From. It passes a lambda that maps HOME and TMPDIR to folders inside a temporary directory and returns an empty optional for everything else. It then hands that value to InstallEngine, and the form is built on that engine. The name is misleading. The struct resolves Desktop, Programs, Temp and similar entries for the current user from the environment and the user-dirs.dirs file, so UserFolders describes it better. A wrapper or alias would leave two names in circulation, so I'd rather rename the type outright.

The lambda's behaviour stays identical here. Only the type and the factory name change, and the shorter name lets the statement fit in fewer wrapped lines. Other places have to move as well: the header and its include lines, the From implementation, the InstallEngine and UninstallEngine constructors along with InstallEngine's FromEnvironment default argument, the shared test fixture and the unit tests. Any remaining include of the old header still needs a search. No new test is needed, because the existing folder tests, renamed to UserFoldersTest, keep pinning down the same paths.